The test suite names are inconsistent with how we want tests to read in gtest output and filters. Suites carry a redundant "Test" suffix (Sha256Test, ManifestTest, ManifestJsonTest, and similar names in the model, duration-sampling and instance-statistics tests), so every reported name reads like "ManifestTest.RecordsExactly…". Rename the suites so that each names only the thing under test, e.g. "Manifest.VerifierFindsChangedMissingAndUnlistedFiles". Apply this consistently across the test files. Behaviour and coverage must not change. Any filter patterns people use to select these tests will need to use the new names.

In this file there are three suites: a plain TEST suite for the SHA-256 digests, a fixture class ManifestTest that builds a small run into Root (three instances of the case mix "CM" and a report), and a plain suite ManifestJsonTest for the round trip and the refusals. Every name ends in "Test", and gtest already places these under its test listing, so the suffix adds nothing. The same pattern appears in the model, instance-list, duration-sampling, duration-scenario and instance-stats tests. I want all of them to drop it together, so the output reads uniformly.

The rename is mechanical. For the plain TEST suites, only the first macro argument changes. For the fixture, the class name, its constructor and the first argument of every TEST_F that uses it must all change together. A missed TEST_F would no longer compile, so the compiler catches omissions. I am renaming rather than adding aliases or wrapping anything, because an alias would leave two names for one suite and defeat the point. The test bodies, the fixture's members (Inputs, Root, CaseMixDigest, Run) and the expected values stay as they are.

The edge cases are name clashes. A fixture class now called Manifest sits next to types like TManifest, TManifestRecorder and functions like ReadManifest and WriteManifest. Those names differ, but I still need to check that nothing in scope is called Manifest exactly: no namespace, no using-declaration, and no local variable inside a TEST_F body. A local would shadow the fixture's class name. The same check applies to Model, InstanceList, DurationSampling, DurationScenario and InstanceStats in the other files. The testing namespace's helpers (ReadAll, TTempDir, WriteLines) are qualified by using-declarations and are not affected. gtest also advises against test or suite names containing underscores, and these names have none.

Beyond the sources, anything that selects tests by name probably needs a look. That includes CI scripts, documentation or ctest entries with --gtest_filter patterns like "ManifestTest.*" or "*Test.*", which would silently match nothing after the rename. No new test is needed. The check is that the suite builds and the full listing shows the same number of tests under the new suite names, with every one still passing.